The header list knows only its rows, not which channel document they came from. When the shown channel is updated or the archive takes over the list, nothing ties the rows to their source. Stale rows can then stay up. Archive rows can also seem to belong to a channel document. Rows on show should carry where their items come from, so refreshes and clearing stay consistent.

Right now the HeaderListController and the ArchiveController each take a bare HeaderListModel reference, and the Session owns that model directly. When the archive shows a channel it calls m_rows.clear(), which empties the model but keeps nothing about where the rows point. The controller's channelUpdated only reloads when the updated node is the one on show. There is no shared record of which document the visible rows belong to. I want one object owning the model together with that origin. Both controllers take it. Session exposes it as rowsOnShow(), and headerRows() stays as a thin accessor over its model() so existing callers keep working. The archive then clears through that object, so the origin is dropped along with the rows, because archive rows point into no document. channelUpdated can reload when the updated channel's rows are on show or when it is the selected channel.

I'd rather do this than keep threading HeaderListModel and add another side parameter. With one owner, the rows and their source cannot drift apart. In the tests I keep a HeaderListModel reference bound to onShow.model(). That way existing assertions on rows still hold. The lone-tree test needs its own instance as well. Tests should pin down that rows and the origin are cleared together when the archive is shown, and that an update to the channel on show refreshes the list. The Session wiring of ShownChannel's folder and download-busy hook goes in alongside this and probably needs a look too.